When the app starts and no map was cached from an earlier run, nothing is drawn. The user sees a blank white surface with no explanation. The app should draw the map right away using the stored settings. Until the first map appears, it should show a note over the middle of the surface saying the map is being drawn, so the blank square doesn't look broken.

Right now buildControls creates only the SurfaceWidget and then the column and options panel. ShowAfterLoad starts the sun timer and shows the window, but it doesn't start a draw when state().MapCached is false. I'll have ShowAfterLoad call DrawAsync in that case. For the message I'll add a QLabel parented to Picture1. The text comes from the text constants, so it sits with the other UI strings. The label has a plain bordered style and is transparent to mouse events so it never blocks clicks on the surface. It starts hidden.

Visibility is simple: show the note when there is no picture yet and either Drawing() or drawAsyncPending() is true. It gets re-evaluated on drawingChanged, on passFinished, after a resize (where it also re-centres), and at start-up. A test should check both cases. With no cache, the note is visible, centred inside Picture1 and carries the right text, and it is hidden once the map settles with the stored MaxDx. With a cache, nothing is drawn and no note appears.